Comparing the program with the drive only pops up a one-off differences table, or a "no differences" notice. It is separate from the parameter overview window, which now exists. The differences should instead appear in the overview as a Differences view, with the drive's values kept as incoming values. Reading, writing, opening and comparing should also refresh the analogue-input dependent limits, and the overview should open after a read or load when the user's settings ask for it.

Right now compareWithDrive runs the transfer's comparison and then collects transfer.differences(). If there are none, it shows NoDifferencesNotice. Otherwise it builds a table of id, code, name, program value, drive value and unit, resolving list options to their text, and passes it to m_ui.showDifferences. That static table is a stopgap from before the overview window existed. The overview can list where IncomingValue differs from the program value, and it stays live. So after a successful compare I only need to ask the shell to open the Differences overview. The drive's values remain in incomingValue and nothing is accepted into the program.

The shell owns the windows, so I go through ShellEvents callbacks. I add showOverview(kind) and refreshDependentLimits(), each a guarded call on m_events, so headless runs without the hooks just do nothing. The drive and file commands then call these steps: refreshing limits after compare and read and before a write, and opening the Program overview per overviewAfterRead or overviewAfterLoad. The test should check that compare fires exactly one Differences overview and one refresh, that acc->incomingValue holds the drive value, and that the program value is unchanged.